Several view settings appear to do nothing when the worksheet is drawn: "Highlight All Outlines in Layout Object Mode", "Highlight All Regions In Object Mode", "Show Selected Region Paths On Edit Selection" and the long satin stitch highlight. They should change how objects are drawn in the right mode, without touching the objects themselves. When an object's stitches cannot be generated, the object is switched off, but the properties window may still show its values; that window should close. The outline envelope editor should also stop drawing once its outline has left the worksheet.

Right now Draw makes a per-object copy of the draw context and only adjusts ShowStitches, from the hide-outline-stitches and hide-region-stitches toggles. Nothing feeds the highlight toggles or the long-stitch setting into the context, so those menu items only flip a flag. StitchContext fills in the pick tolerance and the compensation and column-handle view flags, but it gives the stitching code no way to report a failed generation. The envelope editor is a plain member pointer. OpenWorksheet clears it by hand, and any other way the outline can disappear leaves a dangling editor that Draw still calls.

For highlighting I am adding a small helper, Highlighted, and feeding its result into odc.View.Highlight. The code offers another route: set or clear object flags when a toggle changes, the way region marks work. I am not taking it, because these are view settings. Changing flags would leak into saved data and into the region-building logic that relies on OF_REGION_MARK_1. In ObjectLayout, curves follow HighlightOutlinesInLayout. Regions follow HighlightRegionsInLayout, except a region that is still under construction, which the region mode draws itself. Other kinds are not highlighted there. In DesignEdit, a region is highlighted when ShowRegionPaths is on and it carries OF_REGION_MARK_1, which probably marks the regions built on the selected outline; I need to check that the selection code really sets it. In every other mode the answer is false. For long satin, I set LongStitchLimit only in DesignEdit and never for KIND_STITCH, since direct stitches are the user's own needle points. I clamp the limit with std::max(1, …) so a zero or negative setting cannot flag every stitch.

For generation errors I give StitchContext an OnGenerationError callback that asks the host to close the properties window. Capturing host_ by reference assumes the host outlives any context; I think it does, but I still want to confirm that. The envelope editor becomes an accessor that returns null unless the editor is shown and its curve is still in Sew. Draw calls it as a function, and the MainForm side gains open, close and forget-removed-objects handling.

Tests should pin several things down. Toggling each highlight setting must leave Flags unchanged. A region under construction must never be highlighted. ShowRegionPaths must apply only in DesignEdit to marked regions. A direct stitch object must get no long-stitch limit, and a zero limit must become 1. After the edited outline is deleted, the envelope editor must no longer be returned or drawn. A failed generation must close the properties window.